Boss 7's hit-flash sprites are generated as an almost flat white wash. Because the crawler is under steady fire and flashes nearly every frame, it ends up looking like a white blob. The flash should be softer and warmer so the plating's shading stays readable. Other sprites' flashes should stay as they are.

Right now writeFlash always calls lightUp with the tint and a hardcoded 0.7 strength, and the tint defaults to hex(0xfff6ff). For most sprites a brief flash at that strength is fine. In boss7, each crawler frame's _Flash.png is built the same way, and since that boss is hit almost constantly the heavy wash covers the shading for most of the fight. I'll give writeFlash a trailing `amount` parameter that defaults to 0.7. That way every existing caller keeps its output unchanged, and only the boss7 call passes something different: a warm tint, hex(0xffe8d0), at 0.35.

I'm not forking a boss-specific flash writer or changing lightUp, because both would duplicate the keyed-PNG write or affect every sprite. The key colour Rgb{59,255,59} stays the same, but I need to check that a lighter blend still keeps keyed pixels matching the key. A check should confirm that other bosses' flash PNGs come out byte-identical and that Boss7 flash frames keep visible shading differences.